After a build, the compile monitor window can sit on top of the main window and hide the code it reports on. Jumping to an error, whether automatically after the build, by double-clicking a line in the monitor, or with F8, should put the caret on the exact line and column, and the editor should have keyboard focus so the next key goes into the code and not the monitor. A successful build must not keep showing errors from an earlier one. If the user moves the monitor, it should stay where they put it, including after a restart.

The monitor opens on a compile, and its error lines link to places in the project files. From the task, I suspect three gaps. The monitor's placement ignores the main window, so it can overlap the editor. A jump to an error moves the caret but probably leaves focus in the monitor when the jump started there. The monitor's text may build up across builds instead of starting fresh. Where the monitor is placed and how a jump hands focus to the editor's active view still need a careful look before I change them.

For placement, I want the monitor outside the main window's frame. When there is room, below it is the natural spot. Once the user moves the monitor, their position wins and should be stored in the settings the form already keeps between runs, so a restart restores it. A fixed offset from the form is the obvious shortcut, but it would override the user's choice, so a stored position takes precedence. For focus, I need to activate the main window and focus the editor's active view after any jump. A double-click arrives while the monitor is the active window, so just setting the caret is not enough. Focus may only settle after the window manager reacts, which is why the test waits for it rather than checking immediately.

There are some edge cases around error positions. The compiler reports lines and columns starting at one, and the editor counts from zero. So an error at A.INC line 2 column 7 must land at 1,6, and GAME.PAS line 5 column 5 at 4,4. An error in an include file means switching documents. If the current document has unsaved edits, the user is asked whether to keep them, and answering No must still complete the jump. F8 after the last error should come back to the first one. Typing right after a jump must change the jumped-to line: inserting x at column 4 of "begin end." gives "begixn end.".

The test sets a small form geometry at the screen origin so there is always room below, and asserts that the monitor's frame does not intersect the form's. It checks the caret and focus after the build, after a double-click on a monitor line, and after F8. Then it moves the monitor, closes it with Escape, fixes the source, and rebuilds. The monitor must reappear at the moved position, show the success message, and contain nothing from the failed build. Finally it restarts the form, reopens the project, compiles, and expects the same position.

Other work is being done alongside this, including find-previous in the editor, clearer messages for includes the tree cannot show, and the About link pointing to a local readme. It does not affect this test. The only new include this test needs is QApplication, for checking which widget has focus.